On Linux, unplugging a USB serial adapter while the program runs goes unnoticed: nothing tells the rest of the application that a serial device appeared or disappeared. Hot-plug events for serial ports should become the usual device-change notifications, so open ports and device lists can react.

RunLumbra currently sets up the termios serial backend and the sysfs serial device table, then registers models and runs. The table can list ports, but nothing watches for adapters being added or pulled, so the application learns of a removal only when I/O fails. I want a udev-based monitor, UdevSerialMonitor, that turns serial-subsystem hot-plug events into device-change broadcasts. Its construction belongs right after the backend and table are registered, and it should be owned by a unique_ptr local to RunLumbra rather than installed through another global setter. Nothing else needs to query it; it only produces events.

Teardown order matters. The monitor must stop before the keyboard, device table and backend are cleared, and after freePortHolders and unregisterModels, so that any late event meets live consumers. That means an explicit reset, not relying on scope exit, which would come after the platform pointers are nulled. A test should check that pulling an adapter triggers a broadcast, and that shutdown with the monitor running is clean.